WaitForClose never returns when bytes are waiting on a socket that has no OnDataAvailable handler. Nobody takes the bytes, so the loop keeps finding them. It should end in that case and leave the queued bytes untouched, so callers do not hang.

In the loop of TCustomWSocket::WaitForClose, when bytes are waiting and the socket is not in line mode, the code calls DoDataAvailable(0) and ignores its result. HandleRead already treats a false return from DoDataAvailable as "no handler: the bytes stay in the platform's queue". Here, though, the loop goes on to the one-byte peek. The peek keeps seeing the same unread bytes, so it never reports that the peer has gone, and the loop spins for ever. The fix is to break out when DoDataAvailable returns false. I could instead drain or discard the bytes, but that would take away data the caller may still want. Stopping leaves RcvdCount unchanged and matches how HandleRead already behaves.

The test connects a pair with no OnDataAvailable handler. The peer sends "unread", and the test pumps until RcvdCount reaches 6. It then installs a ProcessMessages hook that throws after 10000 turns, so a regression fails instead of hanging. It checks that WaitForClose does not throw and that the 6 bytes are still queued.